Each screen draws its horizontal rule with its own private code-page number for the line character, repeated in several files. That is easy to get wrong and hard to change in one place. The view screen's heading rule should use the shared line-drawing name the other screens now use, and look exactly the same as before.

The view code keeps a local constant `ruleline` set to 196 and builds the rule under a heading from it in `rule()`: two runs of 34 characters with four blanks between them, cast to char. The entry screen has the same idea under the names `horizontalline` and `doubleline`. The system-info screen writes raw `\xC4` and `\xFE` bytes. Every screen spells the glyph differently. I want one name for each glyph, so the view file should include the shared `toolkit/linechars.h` header and use `LINE_H` in place of its own constant.

I am not redefining it locally or adding a helper here, because the point is that there is a single source. The rule's layout stays the same, still 34 plus four blanks plus 34. I assume `LINE_H` holds the same code as the old 196; that is worth checking. If the view screen has a test that compares its rendered rows, it should show an unchanged heading rule.